Every command in the database window that can fail with a database error handles it on its own: it catches the error, shows an error dialog with a title and a short instruction, and sometimes shows a wait cursor by hand. The copies have drifted. Some remember a success flag, some pair the hourglass calls manually, and the discipline dialog has its own cursor class. The wait cursor can probably get stuck if anything unexpected escapes. Every command should report failures the same way, always restore the cursor, and say plainly whether it succeeded.

Right now `ClipboardSetSelected` wraps its body in a try block. It catches `EVantoroError` and calls `TDialogs::Error` with "Clipboard" and "The records could not be put on the clipboard.". `ClipboardPaste` calls `PushHourglass(Qt::WaitCursor)` and runs `PasteRecords` inside a try. It sets a `pasted` flag, calls `PopHourglass` after the catch, and returns early when the flag is false. The same shape repeats in `BackUpBefore`, `BackUpNow`, `AlterShooter`, `TreeDelete` and the discipline support dialog. Only `EVantoroError` is caught. So if anything else escapes between the push and pop, the cursor probably stays busy. Each site also words and wires its dialog slightly differently.

I want one shared guard in the shell layer that every call site uses. It takes the parent widget, a title and instruction pair, the work as a lambda, and an optional wait-cursor mode. It catches the error, shows the dialog, and returns whether the work succeeded. I considered promoting the discipline dialog's `TBusyCursor` RAII class, since it already restores the cursor on every exit. But it only covers the cursor, and every site would still have to write its own catch and dialog call. Putting both in one function with a bool result removes the `pasted` flag, the `failure` string in `BackUpNow`, and the manual hourglass pairing. Whether the wait mode should reuse the `PushHourglass` stack or set the override cursor directly still needs a look, so the two do not fight.

There are edge cases. In `ClipboardSetSelected`, the early `return` for an empty selection now only leaves the lambda, so the trailing `clearMessage` also runs. That means a second clear, which is harmless. `TPasteResult result` must stay outside the lambda and be captured by reference. On failure the function must return before `SelectRecords`, as it does now. In `TreeDelete`, the confirmation questions and `BackUpBefore` must stay outside the guarded part, so a declined question is not treated as an error. `BackUpBefore` itself becomes a single guarded call that returns the bool. In the discipline `Execute`, the dialog is built inside the guard and the accepted result is carried out through a captured flag.

Tests should cover the failure paths. When `PasteRecords` throws, an error titled "Paste" with "Nothing was pasted." appears, nothing gets selected, and the cursor is back to normal. A failure while copying shows the clipboard message and sets no mime data. A successful copy still puts the document both under the clipboard format and as text. A failed backup inside `BackUpBefore` returns false with the "Nothing was changed" instruction.